The editor's tests reach straight into its data members, such as slotAButton, slotCallout and presetCallout. Every test breaks whenever those members are renamed or made private. The tests should reach the editor's internals through one narrow, deliberate test seam, so the editor can keep its members private.

This callout-lifetime test opens the slot menu by passing e.slotAButton. It also compares editor->slotCallout against the first box's pointer. Both only work while those members stay publicly reachable. The preset, slot-menu and shortcut tests, and the screenshot runner, do the same with presetCallout, topDialog, expandedPresetGroups and other members. I want the editor's state private. The tests should go through a single accessor, used as inside (editor), which returns references from methods like slotAButton() and slotCallout(). When a member changes, only that accessor needs updating. Making each test a friend of the editor is the other route, but that grows the editor's friend list with every new test file.

Here the change is mechanical. openMenu takes the button through inside (e).slotAButton(). The test still checks that the new slot callout is not the first box. The behaviour under test stays the same: a hidden slot menu closes before another replaces it, and the old box no longer reports to the destroyed editor. The file probably needs the accessor header included. The test should keep passing unchanged.